The test sources no longer match the project's current formatting. In the Cp1251 decoding test, the row table of bytes and expected characters has column padding the formatter would not produce. Reformat it, with no behaviour change, so formatter checks and later diffs stay clean.

The Cp1251 test builds a table of Row entries pairing a byte with the char32_t it should decode to, such as 0x80 to Ђ, 0xB9 to №, and 0x98 and 0xA0 to their own code points. It then checks each one through Cp1251ToUnicode. The table is laid out in three rows of five entries, with wider gaps after the first three columns than the formatter now wants. The related test files are being rewrapped to longer lines at the same time, with short test bodies pulled onto one line and parameter lists joined up. So this looks like the same settings applied across the tests.

I only tighten the gaps so each of the first three entries in a row is followed by one space. The fifth column stays aligned because the wider U'\u0098' entry sets its width. Every byte, every expected character and the loop stay exactly as they are, so nothing about decoding changes. I also keep the Cyrillic literals as they are rather than escaping them. No new test is needed: the existing suite should pass unchanged, and running the formatter over this file should leave it untouched.